When a service fails to start during installation, the link installer stops with only "No se pudo iniciar el servicio …", and nothing says why. The technician should instead see why it failed: the service stopped while starting and what it wrote, it stayed pending past the deadline, or its program could not run.

Today StartServices loops over LinkServiceName() and NetServiceName() and calls ARun.StartService(name). When that returns false, it looks the service up in win::ServiceTable::System(). A service that an earlier installation left Running is accepted. Otherwise it throws a bare "No se pudo iniciar el servicio" message. The central engine installer and the LinkQEN installer each carry their own version of this check; only the central engine's has different wording. The cause is that StartService only reports a bool, so each caller has to guess what went wrong after the fact, and none of them can pass on what the service itself said.

I want one place that knows why a start failed. ServiceTable::Start is gaining a "why" out-parameter, and StartService will take a Required mode that does the throwing itself, so each caller becomes a single line. I am keeping the comment that an already-running service counts as started, because the Required path has to keep that behaviour. The other installers change the same way, and the local Seconds helper that only the central engine's deadline message used goes away. Tests should cover three cases: a service that dies and reports its own output, one still start-pending at the deadline, and a program that cannot be found. Each message should run through RunInstallationStep and must not claim the wrong cause.